With a negative zoom (a negative eye position), the globe window does not agree with itself. Face culling still draws the same half of the globe as at a positive zoom. Stroke capture, however, puts a new point on the opposite half, and overlays are depth-tested as if that other half faced the viewer. As a result, strokes and plot lines on the visible half can be hidden or drawn wrongly. Wanted: at either zoom sign, the half that is drawn is the one that strokes land on and whose overlays show, at their normal width.

In display_earth, each branch works out its own zoom s and ends with glScaled(s, s, s). When s is negative, that scale flips all three axes. Culling still keeps the same faces as at the positive zoom, but they and everything drawn on them now end up beyond the globe's centre. Under GL_LESS with the usual depth range, the order among the sphere, the plot overlays and the strokes is reversed, so the wrong surfaces win. store_point in the capture code made things worse by negating z for a negative zoom, on the idea that the far side comes to the front. That put captured points on the half that is not drawn.

The simplest consistent model is that a negative zoom mirrors the globe in depth only. So I lift s out of the branches. When s < 0, I call glDepthRange(1, 0) just before sphere(1.0) and the overlay and stroke passes. Then I restore glDepthRange(0, 1) before glPopMatrix, so the later GL_ALWAYS work and the next frame start from the normal range. The state comment above the function should now promise depth range 0 .. 1 on exit. The alternative, flipping the cull face or negating geometry per zoom sign, would spread sign checks over every drawing path. A zoom of exactly zero is not treated as negative.

In store_point, z becomes the +z hemisphere whatever the sign. For tests, the capture helper should report whether a point lies on the kept half (pre-zoom z above zero) instead of its depth towards the eye. The negative-zoom plot test should draw an equator line on the kept half (−40 to 40 degrees of longitude) and check that it still shows six pixels wide.